Entry editors built on the base entry body have no common place for a module's own extra command. Some modules need one, for example "add goods", bound to F10. Editors that use it should get a visible action with their own caption, and F10 should run the module's handler. Editors that don't use it should show nothing and ignore F10.

Today the base entry body's constructor builds a fixed set of actions through addAction: save, insert line, delete line and quit on Escape. Every editor gets exactly those. A module that wants one extra command has no hook for it and would probably wire its own shortcut per editor. I'll add one more shared action on F10 that calls a virtual Act_OtherExecute, which does nothing in the base. It starts hidden and disabled. Hiding alone is enough for the key, because hiding an action also disables it, and disabling is what stops the shortcut from firing. A useOther(caption) method sets the text, shows the action and enables it. I'm not adding a per-editor factory for arbitrary actions, because one slot with a caption covers the need and keeps the toolbar consistent.

The header needs the member, the method and the virtual declaration. A test should use an editor subclass that counts calls. It should check that the action is hidden and that F10 does nothing before useOther. After useOther, the action should be visible, carry the given caption, and run the handler once when F10 is pressed on the focused widget.